Whether a command may run, and which buttons, menu items and speed buttons are enabled afterwards, is decided separately inside each handler. The guards disagree with one another. Clear, Reset and New check for a file operation or a draw in progress. Start checks only for a draw. Close also needs an open generator. Exit checks nothing at all. The enable lists are long, hand-copied and easy to let drift. I want one consistent answer for every command, including Exit, and one consistent set of control states after each step. The visible behaviour of Clear, Reset, New, Close and the draw lock must stay as it is today.

Right now every command handler carries its own condition. Button3Click, Button4Click and MenuItem6Click return early on `m_fileBusy || m_drawing`. MenuItem7Click adds `!m_state.OPEN`. Button1Click looks only at `m_drawing`, and Button2Click needs `m_drawing` to be true. MenuItem5Click calls `close()` with no check at all. After the work is done, each handler switches widgets on and off by hand. Clear turns off Button3, Button4, MenuItem16 and MenuItem17. Reset turns off Button4 and MenuItem16. New rebuilds a long list and Close calls `disableGeneratorCommands()`. `lockForDraw`/`unlockAfterDraw` hide menus and save and restore `m_heldActions`.

The real problem is that nothing states the rules in one place. Overlapping enable lists show up in New and in the draw unlock, and each copy can drift. The guards already disagree: Start ignores `m_fileBusy` while its neighbours honour it. I don't want to tweak each guard. I'd rather have two entry points. `mayRun(Command)` answers whether a command is allowed now. `applyCommandStates(Step)` sets every control for a named step: Clear, Reset, NewOverGenerator, NewWithoutGenerator, Close, DrawLock and DrawUnlock. A per-handler helper like the existing `disableGeneratorCommands()` would only add more small functions, each with a partial view. A single table lets me read the full picture per step.

New is where it gets subtle. The current code treats `wasOpen` differently. Only when no generator was open does it enable panels 1–4 with their active boxes, GroupBox5 and the MenuItem13 menu. So I need two steps, chosen by `wasOpen`, rather than one with a flag hidden inside. New also has to show panels 1–4 and GroupBox2/3 and hide the rest, and keep START following the switches. That is why the call has to come after the radio buttons and `subject(4).countButton` are set. The count may already have been 4, so its handler may not have run. The step must work out START availability itself, which `applyStartAvailability()` does today. The comment about Active boxes kept from before Close still applies and should stay with the call.

Close must keep its quirk that ŠTART stays enabled inside the disabled menu. The draw lock must keep recording each held action's enabled state and restoring it on unlock, not forcing it on. The menu bar height handling stays in `lockForDraw`/`unlockAfterDraw`, because it is about layout, not command state. Exit gets a guard for the first time. I should decide deliberately which states it refuses in. Refusing while drawing or while a file is busy is probably right, but it changes behaviour and needs a look alongside the window's close handling.

Beyond these two source files, the header needs the two enumerations and the two methods. The table itself has to be written. `disableGeneratorCommands` and the held-action members may move or disappear, and any other caller of them needs checking. The remaining handlers, such as open and save, probably want the same guard so that the table is the only source of truth.

A test should pin each step's resulting enabled and visible state against what the old code produced. That includes both New variants, Close with START still enabled, and a draw lock and unlock that restores a previously disabled held action as disabled. It should also cover `mayRun`. Clear, Reset, New and Close are refused while drawing or while a file is busy. Close is refused with no generator open. Stop is refused when no draw is running. Start is refused while a draw runs.